When someone drops several photos and one or more can't be prepared (a damaged file, or one whose header claims a size larger than any camera makes), the single error popup says only that a photo could not be prepared. It does not say which one. The popup should list the file name of each refused photo, one per line. That way the person knows which files to replace, while the other photos carry on being prepared as before.

Today OnMediaGathered finds every zone whose requirement matches and that holds a photo, unassigns it, and the failure ends up in a single cache-error popup. ShowPopup calls ShowErrorMessage(L"MSG_PHOTO_CACHE_ERROR") with no subtext, and OnTimer debounces so that many failures give one popup. Nothing records which photo failed, so there is nothing to name. I will collect the names where the zone is still known: in OnMediaGathered, before Unassign, I take GetFileName(zone->PhotoPath()). I skip empty names and duplicates, because the same photo can fail more than once before the popup fires. These go into an m_failedPhotos vector. A single string is not enough here: the popup appears once per batch, so the names have to pile up until then.

When OnTimer actually opens the popup, it joins the vector with newlines into m_failedPhotoNames and clears the vector, so the next batch starts fresh. ShowPopup then passes that string as the subtext, the third ShowErrorMessage argument, which is the same slot the disk-full popup uses for its folder. A failedPhotoNames() accessor in the header lets tests read the names. The requirements test should drop a non-image file, a tiny file whose header claims 65500x65500 pixels, and a good photo. It should check that exactly one popup appears, that both bad names are listed in either order, and that the good photo is still prepared. A popup test should check that the subtext shows each name on its own line.